When someone opens a profile with Modify and then presses Cancel or closes the editor, the profile file should come back byte for byte as it was. That should hold whatever the file contains, not only for files the editor itself would write. A name longer than the name box allows, a time with seconds, a value the editor doesn't offer, a repeated day, stray lone CR or LF characters and Latin-1 text must all survive an abandoned edit. Backing out of an edit should never quietly rewrite or lose a user's data.

The modify tests in TstModifyDelete already cover the close-box and Cancel paths. But they only use fileB, which holds what the editor would write anyway: a short name, a time whose seconds are zero, a value of 1, distinct days, CRLF line endings and UTF-8 text. A restore that rebuilds the file from the editor's fields could pass those rows and still damage a file with anything unusual in it. I want the close and Cancel rows to use a deliberately awkward file. While the edit is open that file sits only in the recovery folder, and the rows should insist it returns unchanged.

I'm adding oddB for this. Its name is longer than the name box, its time carries seconds, its value line is 2, and Monday appears twice alongside Sunday. It has an empty sound line, a lone CR and a lone LF inside the message, and Latin-1 bytes that are not valid UTF-8. If any of these goes through a QString round trip, a trim, a day-set normalisation or a clamp, the bytes will differ. The expected file for both rows becomes oddB too, so the final comparison checks exact bytes. Checking the fields after a re-read would let these losses through.

holdsB currently compares the pending file against fileB alone. Now that different rows start from different files, it needs the file as a parameter. Every caller then passes the row's file: the check after the editor opens, and the one in the "blocked" branch where a save fails and the editor has to keep holding B. The check on the name box also has to change. For oddB the box shows a cut name, not "B", so I compare it with the first 22 bytes of the file up to the first CR. For fileB that still gives "B", so the rename and blocked rows keep their meaning.

holdsB and the final QTRY_VERIFY also read main->modifyFlag. That is a bare boolean saying an edit is open; it says nothing about which bytes to put back. Exact restore needs the main window to keep the original file content with the edit state, so I'm gathering the two under a modify member, and the tests ask modify.active(). I could instead add a second member next to modifyFlag to hold the bytes. I'd rather not: the flag and the saved content could then drift apart, for example if one is cleared on a failed save and the other isn't. Whatever the main window does on Cancel, close and the failed-save fallback still needs a look to confirm each path writes the kept bytes rather than re-serialising the form.

Some cases need care. The blocked rows keep fileB, so the failure path still proves B stays held and comes back. The Exit fallback relies on the next start restoring from the recovery folder, which must also copy bytes rather than parse and rewrite them. The empty sound line in oddB also has to survive, so it can't be treated as a missing field.

The tests should pin down several things. With oddB, opening Modify moves the file to the pending location with identical bytes. The name box shows the cut name. After Cancel or close, the pending file is gone, modify.active() is false, the window is enabled again, no message boxes appeared, the index order is A, C, B, and B's file equals oddB exactly.